Sorting the results list is only possible with the mouse: clicking a column header cycles ascending, descending, then the order found. Keyboard users cannot reach it. The row menu, which Shift+F10 should also open, needs a Sort By entry that behaves like a header click, plus a way back to the order found.

Right now ListView wires QHeaderView::sectionClicked to a private headerClicked(int section). That slot turns the 0-based header section into a 1-based column and cycles the sort. If m_shown's sort column differs, it sorts ascending; if the order is already ascending, it goes to descending; otherwise it goes on to the order found. ResultsPanel needs that same cycle for a column from its row menu, but the logic is private and keyed by header section. So I'll make it public as cycleSort(int column), taking a 1-based column to match sortMenu. The header connection becomes a lambda that adds one. That keeps one copy of the cycle and doesn't duplicate it in the panel.

The panel builds a Sort By submenu with one entry per column plus Order Found, and adds a Shift+F10 shortcut. It pops the menu at the current row, or at the viewport's origin when there is no valid current index. The test should check that choosing Value twice reverses the order, and that Order Found restores the original order.